Nothing tests the answering machine when a caller hangs up while the line is still ringing, before the machine answers. It should show the caller ID and a disconnect, never start answering, record no message, and hold nothing afterward. Stopping it with Ctrl-C should still give the usual interrupted exit status. Without coverage, a regression could leave a stale call, a half-written wave file or held resources.

The SipLine fixture already covers an answer that is never acknowledged. It uses Phone() to start the machine with arguments, Call() to drive a scripted caller, and then checks out_, WaveFilesIn(Messages()) and ExpectNothingHeld(). The case where the caller cancels during ringing has no test. I add one. It runs "answer" with "--rings" set to 5, so the caller has time to cancel before the machine would pick up, and it drives a "caller-cancels" scenario. That scenario probably has to be added to the simulated caller's scripts with the name "Carl Cancel, 5550111", and I still need to check that.

Since the call is never answered, the machine doesn't exit by itself and waits for the next call. So the test polls sim::TheExchange().CallState on LatestCall(0) until it reaches LINECALLSTATE_IDLE, with a 10-second limit, then calls PressCtrlC(). Waiting for the idle state makes sure the disconnect is handled before the interrupt. The test pins down five things: exit status 130, the caller-ID line and "disconnected" in the output, no "Answering" in the output, no wave files left behind, and nothing held afterward.